Every line the command-line tool writes to stderr should start with the "velmarident: " prefix, but it does not always. A message that ends its lines with a lone carriage return comes out as one line with only one prefix. Other stderr output, such as the usage text, should be able to follow the same one-prefix-per-line rule. Scripts and people reading the output need every line marked.

Today `StderrDialogs::print` turns CR LF into LF and then splits on LF. A bare CR, as in an old Mac line end or some SQLite or system error text, stays inside a single line. The prefix appears once and the terminal overwrites the start of that line. I want one regular expression that splits on CR LF, LF or CR, with CR LF tried first so it counts as a single break and leaves no empty line. The detail still goes after ": " on the last line.

I am moving the splitting into a static `writeLines` that takes a stream and a prefix, so code outside the dialogs can reuse it without a dialogs instance. That probably includes the command dispatcher's error paths. The problem counters (`problems`, `lastProblem`, `resetProblems`) are probably left over from an earlier way of reporting failures. Before I drop them and the calls in `warning` and `error`, I need to check that no caller still reads them.

A test should feed text with CR LF, LF and lone CR endings, with and without a detail, and expect one prefixed line per source line, with the detail on the last one.